Three of the backdrop tests in this file repeat the same setup word for word. Each one gives two scroll views the same large JPEG backdrop with scale mode 7 and sizes them 600x400 and 500x450. Two of them also repeat the same four checks that the red and green quarters land in the corners of the 500x450 view. When the layout or the colour limits need to change, every copy has to be edited the same way, and the copies can drift apart. The tests should state this shared scene and check only once, and test behaviour must not change.

Right now TheFirstDrawingMakesTheCopiesOfEveryViewFromOneReadOfTheFile, CopiesReadAheadAreTheOnesDrawn and TheShownViewsCopiesCanBeReadAheadBeforeTheHiddenOnes each set up their pair of ScrollViews by hand. Each loops over both views to set backgroundImage to the backdrop and backgroundImageScaleMode to 7, then calls setBounds(0, 0, 600, 400) on one view and setBounds(0, 0, 500, 450) on the other. The first and third tests then check the hidden view's target in the same way: the pixel at 10,10 must have red above 180 and green below 60, and the pixel at 490,440 must have green above 180 and red below 60. The first test keeps the two pixels in locals. The third reads each pixel again for every check. The facts are the same in both, but they are written twice in two styles.

I will move the setup into a free function, coverTwoViews, and the corner checks into another, expectQuarterCorners. I am not using a gtest fixture. The tests name their views differently, shown/hidden in two of them and first/second in the other, and those names say what each test is about. A fixture would force shared member names and hide that. A helper that takes the two views by reference keeps each test's own names and its own order of steps. This matters because the third test hides a view after setup, and the second starts readBackdropsAhead after setup. The backdrop goes in as a const reference to the pf::Ref, so the helper does not copy the Ref. The comment above coverTwoViews records the geometry the assertions rely on: a 640x400 copy at -20,0 for the wide view and a 720x450 copy at -110,0 for the tall one. Those numbers explain the DrawPicture lines the tests expect.

expectQuarterCorners takes a pf::Graphics& and reads each corner pixel once. hiddenTarget.g() already has Pixel called on it directly, so it is probably a pf::Graphics reference and can be passed straight in. I still need to confirm that its type binds without a cast. The shown view's check stays outside the helper, because it is a single red test on a different target, Pixel(10, 10) on shownTarget. The same goes for the third test's check that the backdrop's pixels are not in memory. Neither belongs to the "quarters in the tall view" idea. In the second test only the setup is shared, and its comparison against a plain drawing stays as it is.

One cost: a failed EXPECT inside a helper reports the helper's line, not the calling test's. gtest still names the failing test, and each of the two tests calls the helper once, so the failure is easy to trace. SCOPED_TRACE would not add much here. The helpers also use EXPECT, not ASSERT, so a failed corner check does not stop the later checks in the caller. That matches how the tests behave now.

Nothing outside this test file needs to change. In the same spirit, Window has two copies of the swap-then-run loop in runPaintedWork and Show. That loop is being merged into one runQueued helper that keeps the "Window.AfterFirstPaint" and "Window.WhenShown" labels. That change is separate from these tests, and no test here depends on it.

The tests must check exactly what they check now: the same scale mode, the same bounds, the same DrawPicture expectations such as "DrawPicture -110,0 720x450 <- 0,0 720x450" and "-110,0 720x450", and the same colour limits. The refactor is correct if all three tests still pass unchanged, and if a deliberately wrong colour limit in the helper makes both callers fail.